Today the manifest fetch always goes out as plain HTTP and accepts almost any answer: only 401 and 407 end it, the first read of the body is taken whatever it returns, and the caller has no way to control or stop the request. The controllable export needs a stricter fetch. It should be stoppable, able to use HTTPS when the URL asks for it, and it should fail unless it gets a proper 200 manifest.

Right now ParseServerUrl drops any scheme and the request is always plain HTTP. FetchManifest takes only server, object, file and buffer. It builds a CManifestSink that rejects only 401 and 407 and keeps the first body read. No HttpControl can reach HttpGet, so a caller can neither stop the fetch nor ask for TLS. The controllable export needs both, plus a strict reading: any status other than 200, a failed read or a stall fails the fetch, and a 200 body must actually be a manifest.

I'll keep the existing signatures working by giving each new parameter a default. ParseServerUrl gets an optional bool pointer that reports whether the scheme was "https" in any case. FetchManifest gets a ManifestFetchRules struct holding the control pointer and the strict flag. The header now needs framework/http_get.h for HttpControl. In the implementation, a stopped request returns the stop result, and in strict mode a stall becomes ERROR_INTERNET_TIMEOUT. The manifest check looks for a [General] section, matched case-insensitively. The client stores the control and sets secure only when HTTPS is allowed and the URL's scheme is https. Tests should cover a non-200 status under strict versus default, a mixed-case "HTTPS" scheme, a stall, a stop, and a 200 body that has no [General] section.